Under a steady flood of incoming data, a socket's receive handler keeps its thread inside the receive loop for many passes per notification. It queries the socket for waiting bytes after every read, and during that time the thread's other messages, including its quit, are held up. Each notification should do only one pass of reading, with any leftover data announced by a later notification queued behind the thread's other messages. The final drain before a close should still read everything left.

Today ASyncReceive loops up to kPassesPerNotification passes for each FD_READ. After each TriggerDataAvailable it calls WSocket_ioctlsocket with FIONREAD to ask what is waiting. It stops when nothing waits, when the pass cap is reached (unless draining), on an error, when the handler closed the socket, or when wsoNoReceiveLoop is set. That is up to 64 reads plus an ioctl each time before the thread gets back to its queue. A fast peer can keep it there for a long while, and it reads faster than the handler consumes.

The selection binding already posts another FD_READ when a read leaves data behind. The re-enable now learns from recv whether the buffer was filled, and remembers that as "more to read" on the selection. So outside the drain I can make a single pass and break, and the follow-up notification waits its turn in the queue. For draining, I replace the FIONREAD query with Detail::asyncSelectTakeMoreToRead, which is answered once per read. Because the drain starts with a read whose answer would be stale, I take it once before the loop to clear it.

The order of checks matters. The error check now comes before the draining/wsoNoReceiveLoop break, so a -1 now resets m_lastError_ to 0 in every case. A closed socket still ends the drain. Tests should cover these cases: a flooding peer lets a posted quit through, all data arrives across successive notifications, and the drain before FD_CLOSE reads every buffered byte, including one read that exactly fills the buffer.